The per-source tally of connections that ended without serving anything is named as if it counted "places" taken: the class zuSourcePlaces, its took() method, and the sourcePlaces field and parameter in the admission policy and snapshots. That misleads anyone reading the handshake eviction logic. The names should say what is counted, connections from a source that served nothing lately. Behaviour must not change.

Today zuAdmissionPolicy::handshake takes a u32 sourcePlaces. It uses it in two places. One is mayGive, which lets a snapshot in handshake give up its slot when it is penalized, when its own sourcePlaces is greater than the newcomer's, or when it is past the grace time. The other is paysLeast, which puts penalized snapshots first, then those with the higher sourcePlaces, then the earlier arrival. The server fills this number from zuSourcePlaces::count. It feeds it through took() in reapHandlers, only when the handler never exchanged anything. So the value is a windowed count of unserved connections, not of places. The comments already say "served nothing lately", while the names say something else. I am renaming instead of adding a separate wrapper, because the meaning, and not the behaviour, is what is wrong.

The new names are zuUnservedConnections, with add() and count(). Its Count member becomes connections. The snapshot field and the policy parameter become sourceUnserved, and the server member becomes unserved_. The header and source files move. The include in the server changes, and the header gains <cstdint> for UINT32_MAX. The renewing() test helper needs its field name updated. The comparisons stay exactly as they are: a strict > in mayGive and the same order of tie-breaks. So the existing tests should pass unchanged, and they pin down that a source with more unserved connections yields its handshake first. The build files and any other references to the old header still need a look.